Fitting the axes has become slow on long recordings. Every show, hide or run change refits the axes and rescans each channel's full array of samples to find its range, which costs more than the redraw itself. I want the range found once per set of values and then reused. It must still follow the values when they change, for example after smoothing, and still count NaN samples as 0, the way the chart draws them.

Right now `ChannelRange` calls `SeriesY(channel, slot)` and runs `std::minmax_element` over the result on every call. `SeriesY` probably builds the series the chart gets, with NaN drawn as 0, so each axis fit probably copies and scans an hour of samples per channel. I'll keep the result on `TChannels` in mutable `RangeOf`, `RangeMin` and `RangeMax` fields, since `ChannelRange` is const. I'll read `ChannelValues` directly and map NaN to 0 inline so the range still matches what is drawn. The bounds check on `channel` against `GraphChannelCount` and the null check on the run now happen here.

I won't add invalidation calls wherever the values get replaced. I'll key the cache on the identity of the values array instead: a weak_ptr compared with `owner_before` both ways and checked with `expired()`. Any new array, such as one made by smoothing, misses the cache without any other code changing. Holding the weak_ptr also keeps the array's control block allocated, so a freed array's address cannot be reused and matched by mistake. If the values are null or empty, the function still returns nullopt. A test should turn smoothing on for a channel whose raw range is already cached, show it again, and check that the axis maximum drops below the raw maximum.